Every read of a 1-based slot table (players, rounds, course fields, and probably hole scores) spells out a cast from int to std::size_t. That makes the league, course and report code noisy, and it makes wrong indexing harder to spot. Callers should be able to index these tables directly with the int slot numbers they already carry, with no change in behaviour or file format.

Today LeagueTables::player and PlayerRecord::round are std::array sized MaxPlayers + 1 and MaxRounds + 1, with slot 0 kept for scratch. CourseTable::CourseField is built the same way. Every caller indexes with integer slot numbers, so each subscript carries a static_cast<std::size_t>, in Store::player, the league reader and writer, the compare and CSV reports, and the round-date lists. I plan to add a small SlotTable<T, N> template in its own header. It holds N + 1 elements and takes an int subscript. Then I switch the three members to it and drop the casts at every call site. HoleScore is indexed bare in the new reader, so it probably needs the same treatment, and I still need to check how it is declared.

Two other fixes come up in the code. One is a free helper function, but the cast would only move into that helper. The other is keeping std::array and accepting the casts, which leaves the noise in place. The index type belongs with the table, so the wrapper is the better fix. Slot 0 must stay reachable, because the player-order move uses it as scratch. Default construction must still value-initialise every element, as the old {} did. The <array> include stays, because CourseField's inner field array is still a std::array. A test should round-trip a league file and confirm the text comes out identical. It should also show that slot 0 and slot N can both be read and written.